For the natural row, the dimension search writes every partial-solution record to the .PAP file. Nothing ever reads these records, because the code passed on already has that row fixed. That costs disk space and write time. The records should still be counted, so the alive table and record totals stay correct, but they should not be stored.

Right now `EmitDimensionCandidateRow` always calls `s.partial_file.WriteBytes` with `s.row_counts`. It does this once before `EmptyStep` when this is not the last step, and once more after it on the last step. It writes whether or not `s.natural` is set. The natural row's partials are dead weight, since at the last step that row is the only one left. So I am guarding the first write with `!s.natural` and dropping the trailing write. The last-step path then only counts: it bumps `natural_written` and writes the extended code, and `records_written` still increments.

`records_written` has to stay untouched, because `alive_table[w][row] = 0` depends on it being zero. The rest has to match in `SearchRowWeight`. It opens the .PAP file only when storing, and it writes the header only then. Whether `Close` handles a file that was never opened still needs a check. The length-side emitter needs a similar null-file guard. A test should check that counts and alive entries are unchanged and that no .PAP or header file appears for natural rows.